When the server gets SIGTERM, it closes the game port right away. A load balancer's health check only notices after new players have already been refused, so they are dropped during rollouts. It should instead report "not ready" first, keep serving players for a configurable drain period, and then stop.

Right now the options parser reads the limits and timing flags, and the signal handler calls stop() as soon as SIGINT or SIGTERM arrives. Stopping closes the listener, so a balancer polling the web pages has no window to mark the server down before connections start failing. I want a drain delay in milliseconds that the user sets on the command line. It only means something when the web port is on, because only then can a health check see the state. It goes in the usage text next to the --http options, and parseOptions accepts it with the same num() helper and range checking as the other timing flags, from 0 up to 600'000. Zero turns draining off. The default is 3000, stored in Options.

I prefer this to simply delaying stop(). A fixed sleep would not make /ready fail first, and it would ignore SIGINT, which is someone at a terminal who wants an immediate stop. So only the first SIGTERM drains, and any later signal stops at once. stop() must also cancel the drain timer. Tests should check three things. During the drain /ready answers 503 while a late client can still upload. A second SIGTERM stops the server at once. With --drain 0, or without --http, no drain line is logged.